When the download of admissibility outcomes starts from the register, the first step switches the view to the dossier's non-admissible documents. If that reload fails, for example because the database is gone, the error escapes the command unhandled. Such a failure should end the command like any other: report the failure and leave the connection usable.

Right now `scaricaAmmissibili` checks `optNONammessiPratica_` and calls `cliccaVista(false)` before entering its `try`. So an exception from the view reload never reaches the `catch (...)` that calls `erroreCorrente()` and `operazioneNonUltimata()`. The reload must still come first, ahead of the R1 guard and the other refusals, because the existing test expects the non-admissible view to be selected whatever refuses the command. For that reason I move those two calls inside the `try` rather than wrapping them in a separate handler. Moving the guards after them is not an option.

The catch should also call `ripristinaConnessione()`. A failure can happen after the exclusive reopening or during the reload with a closed connection, and the register needs its normal connection back afterwards. I still need to check that `ripristinaConnessione` tolerates a connection that is already closed. The test should close the connection, click `cmdScaricaAmmissibili`, and check that the command ends with its failure message rather than propagating the error.